The demo file tests are uneven and need tidying. One refusal case, the unknown event code one past the last, is checked only by its message prefix, so a wrong pass number or code in that message would go unnoticed. The truncated version 1 header check repeats the reader setup by hand instead of asking for the refusal reason the way the other refusal checks do. File queries use raw POSIX calls with fixed PATH_MAX buffers and stat structs. I want every refusal message pinned exactly and the file checks stated plainly through the C++ standard library, with no change to what they verify.

Today the file has a static helper, `refusal`, that opens a byte vector with `openDemoBuffer` and returns either "accepted" or the error text. It sits just before `BrokenFilesAreRefusedWithTheirReason`, so the earlier version 1 test cannot use it. That test builds its own `DemoReader`, `DemoHeader` and error buffer, calls `openDemoBuffer` on `v1.data()` with length `bestAt - 1`, and checks for "truncated in the header". I want to move `refusal` up above the first test and have that check pass it a vector holding the first `bestAt - 1` bytes of `v1`. The behaviour is the same, because `refusal` hands exactly that length to the reader, and the refusal checks then all read the same way.

In the patch table, the entry that writes `passEventLast + 1` as an event code has a null reason. The loop treats null as "only check that the message starts with 'unknown event code'". That is loose. The other unknown-code entry, code 0, is pinned to "unknown event code 0 at pass 1", so there is nothing special about this one except that its number depends on a constant. I will build the expected text once, as "unknown event code " plus `std::to_string(passEventLast + 1)` plus " at pass 1". To hold it in the table, the `reason` field changes from `const char *` to `std::string`. The loop can then drop its branch and compare `refusal(bad)` to `p.reason` for every entry. The string literals in the other entries convert without trouble.

There is one edge case to watch. `passEventLast + 1` is stored as a `uint8_t` byte but formatted as an int. If the constant ever reached 255, the byte would wrap and the message would not match. The test would then fail, which is the right outcome, because such a table entry would no longer test what it claims to.

In the game refusal test, the absolute path of the pack folder comes from `realpath` into a `char[PATH_MAX]`, guarded by `ASSERT_TRUE`. `std::filesystem::canonical(dir)` gives the same resolved path. On failure it throws instead of returning null, and gtest reports an uncaught exception as a test failure, so the guard is not lost in practice.

In the recording test, three `stat` and `lstat` checks become filesystem queries. The permission check compares `status(...).permissions()` against `perms(0640)`. `status` follows links as `stat` did, and `perms` covers the same 07777 bits the old mask kept, so setuid, setgid or sticky bits would still fail the check. For `link.demo`, `is_symlink` looks at the link itself, as `lstat` did. For `/dev/null`, `is_character_file` replaces the `S_ISCHR` check. One difference is that a missing file used to stop the test with `ASSERT_EQ` on the stat result. Now a missing `old.demo` probably makes `status` report no permissions, or throws, and either way the check fails. The earlier `readString` checks on the same files would already have caught it. I add the `<filesystem>` include. I leave the POSIX headers alone, since `sys/wait.h` and the others are probably still used elsewhere in the file.

The same tidy runs through the high score, game root and gamepad tests. This file's checks must stay at least as strict as before. The one case that becomes stricter is the unknown-event message, which now has to match exactly, including "at pass 1". Everything else should pass unchanged against the current reader.